The test sources do not follow one consistent formatting style. Trailing comments are spaced differently from file to file, and some trivial one-line test bodies are spread over several lines. Bring the trim tests and the other test files into line with the project's formatter style so formatting checks come out clean, without changing any test behaviour.

In the trim test file, two trailing comments have a single space before the `//`: the one on the `buffer += '#'` line and the one on the namespace-closing brace. The formatter style used elsewhere puts two spaces there. `TEST(Trim, OfNoneIsNone)` also spreads a single `EXPECT_EQ(orvy_tb_trim(nullptr), nullptr)` over four lines, where the style allows a short function body on one line. This is a whitespace-only fix. The assertions, the buffer setup with the `'\0'` terminator and the trailing `'#'` guard, and the loop over the cases all stay exactly as they are.

I am applying the formatter across the other test sources in the same pass, rather than fixing only this file. That covers the delta and age tests, the C smoke test's single-statement `if`s, the rx ring test, the USB scenario macros and the demo tests, so later formatting checks do not trip on leftover files. No new test is needed. The existing suites should build and pass unchanged, and that is how I confirm nothing but layout moved.